The scheduled-tasks window test patches the task it creates: it runs `openclaw cron edit <id> --no-deliver` so the job is not announced anywhere. That hides what the page actually creates in a home with no messaging channel. The test should instead check that such a task comes out delivered nowhere, since an announcing run would end in an error. It should also check that a run from the page is recorded as exactly one successful execution, not only that the card's history turns green.

Right now, after the page creates the task and I read the job back from `openclaw cron list`, the test calls `tasks::run_cron_command` with `cron edit <id> --no-deliver`. It does this because an announcing run fails when no channel is configured, and the rename later must keep that setting. The weakness is that the test sets delivery itself instead of proving the app chose it. If the page created announcing jobs, the test would still pass, and real users without channels would get failed runs. So I drop the edit and assert `job["delivery"]["mode"] == "none"` on the listed job, with the job dump as the failure message. The comment should explain why this matters and note that the rename keeps the setting. The check on the setting after the rename probably stays as it is, though that needs a look.

For the run, the test only waits for some `[data-status]` entry in the card's history to read `success`, then saves a screenshot. That tells me little about the backend. After the screenshot I call the app's `get_task_executions` with the task id and a limit of 5. I assert the reply has a value, holds exactly one entry, and that entry's `status` is `"ok"`. Requiring exactly one catches a run that is doubled or retried; the limit of 5 leaves room for such extra runs to show up in the reply rather than be cut off.